The group catalogue module does more than its name suggests. Besides "data.lst", folders and counters, it also reads and writes each group's reading position ("Last"), and its locking notes say reader threads use it for that. The reading position belongs with the retrieval logic that decides when to save it. This module should cover only the catalogue, so each piece can be changed and tested on its own.

Right now readLastFile sets current from the number in "Last" when there is one. writeLastFile writes current there, logs "Fail create file <path>" when it cannot, and also writes the article count and decoded files to "Counts" as "COUNT DECODED". Both sit in the picture-list interface. The connection code is also being cut loose from AppSettings, Frontend and the shared run state in favour of an events interface. So the connection layer, and probably the retrieval loop too, are moving toward owning their own persistence and reporting. Keeping "Last" here would leave the catalogue as the place readers go for something that is not catalogue data.

I'm taking both functions out of this header and rewriting the file comment to say that readers only record files and save lists of the groups they own. readGroupCounts stays here, so whatever writes "Last" from now on must still write "Counts", or the window loses the counts after a restart. Every caller of the two functions needs a look and has to move to the new home. The tests that go with them need to move along too. One checks that a position past 32 bits, such as 5000000123, round-trips. The other checks that "abc", an empty file, "-" or non-text bytes leave current alone, and that " 77\n" reads as 77.